Preview thumbnails of large scanned pages look wrong and use too much memory. A 1-bit page gets widened to 32 bits just to shrink it, and fine patterns can alias. Previews should be true area averages made without that widening, and a preview that cannot be made for lack of memory should give a clear error.

Today loadPreview loads the full page and, unless it already matches the target size, calls QImage::scaled with KeepAspectRatio and SmoothTransformation. For a 1-bit scan Qt probably converts the whole page to a 32-bit format before filtering. On a large page that is a big temporary allocation, and the filter is not a true box average. I want to use the new area-averaging reducer, ImageReduce::reduced, which works straight from the picture's format. The report page and the print-at-size path are switching to the same helper, so previews, printing and reports all shrink the same way. The smooth-levels test compares against this helper as its reference.

Edge cases: the early return when the full image already has the target size stays. The reducer can return a null image, most likely when it cannot allocate, and scaled gave no such signal, so I check isNull and call fail with "too little memory" and the path. A test should check that a 1-bit noise or checkerboard preview matches the reducer's output and comes out grey, not moiré.